After importing a custom goods list into the goods library, the user gets no word on what the save did: how many goods were added, how many replaced existing ones with the same name, and how many old entries were kept. That summary should appear once the import dialog closes.

Right now TForm_shangpin::Btn_SaveClick calls SaveStagedGoods, throws away the GoodsSaveResult it returns, and calls accept(). TmainForm::btn_DRSPClick then only relists the library, so the counts are lost when the form is destroyed. The form should keep the result in a std::optional member, set in Btn_SaveClick, and expose it through a const accessor. An empty optional means the window closed without a save, for example after cancel, and then no report appears. The form needs goods/GoodsStore.h and <optional>.

On the caller's side, I copy the result out inside the scope where the form lives. I show the message only after ListGoodsLibrary, so the refreshed list is already on screen. The save routine also has to fill in staged and matched counts and the replace flag, and SaveReport has to format them. A test should check Added, Replaced and Kept for both settings of the replace checkbox.